Every selected read or write of a dataset costs more than it should. Before moving any data, the transfer asks the dataset for its current extent, and that query is a transaction of its own. For the many small slice reads that users issue in loops, this extra round trip is a large share of the total cost. Selected transfers should move data with no separate extent query. Transfers that select the whole dataset, such as scalar datasets, should behave as they do now. A selection that no longer fits a dataset that has since shrunk should still fail cleanly rather than read or write the wrong elements.

Today `transfer` handles a hyperslab selection in several steps. It gets the dataset type, then calls `Q7Dget_space` for the file space and selects `(start, stride, count)` in it. It builds a memory space from `count` and finally calls `Q7Sget_select_npoints` to learn how many elements move. The `Q7Dget_space` call is a separate transaction before the real read or write, so every small slice pays for two. The caller already knows the dataset's shape when it builds start, stride and count, so the lookup mostly tells us something we already have.

I could cache the file space per dataset id. But extents can change underneath us, and a cache would need invalidation I don't want to own. Instead I'll extend `Selection` to carry a fourth vector, the dims the caller saw when it made the selection. I'll build the file space locally with `Q7Screate_simple` from those dims. The read or write places the hyperslab in the extent it actually finds and fails if the hyperslab no longer fits, so stale dims cause an error, not silent misplacement. The point count also no longer needs a call: it is just the product of `count`. I start `npoints` at 1 and multiply through, so a zero in `count` gives zero. The `sel`-is-None path still calls `Q7Dget_space`, which keeps scalar and whole-extent transfers as they are.

Because the four vectors now come from outside and go straight into `Q7Screate_simple` and `Q7Sselect_hyperslab`, I'll check that start, stride and dims all have the same length as count. If they don't, the transfer fails with "selection of mismatched ranks" instead of letting the library read past a short vector. Every Python-side caller that builds a selection must now pass the dims as well, and those call sites still need a look. In the same push I'm caching `hardware_concurrency` in `pipeline_threads`, since glibc reads a /sys file on each call.

Tests should cover several cases. A strided slice should read and write the same data as before. A mismatched-rank selection should raise the rank error. A selection made before a dataset shrinks should fail, not return data. A zero-count selection should transfer nothing. The nbytes check against npoints times elem size should still reject wrong buffers, but I need to confirm where that check lives.